The picture-wrap test meant to tell pictures behind the text from pictures in front does not really check whether text shows over the picture, so it would pass even with the drawing order wrong. The test claiming screen, print and PDF match only exercises the shared page painter, and its name should say so. Picture sizes read from files should also be capped well inside what a page layout can hold.

In PicturesBehindAreDrawnBeforeTheTextAndInFrontAfterIt I compare `behind` against whether `inkColumns` finds ink starting inside the picture's area. `inkColumns` probably counts any non-background pixel, and the red picture covers that area, so the first column is found whether or not text is visible on top. The expectation then cannot tell the two orders apart. I want to ask the narrower question: are there dark pixels (red, green and blue all below 100) anywhere in the area? Black text drawn after the picture produces them. A picture painted over the text hides them, and pure red never passes that test. A small helper that scans the rectangle does this, and a failure message saying text was visible over the picture makes a failure easy to read. The red-box check stays as it is.

The next test is named ScreenPrintAndPdfShowTheSameWrappedPage, but it paints through the document's page painter into an image. I rename it to say that, and reword the comment: preview, printer and PDF all paint through this one painter, which is why they agree. Separately, picture sizes are clamped to a shared `MaxTwips` of 1000000. Raster images now use it in place of their old 1e7 limit, WMF now clamps instead of growing without bound, and EMF clamps instead of rejecting large bounds. A test for a very tall metafile pins this at 1000000 twips high, and the fuzzer's height limit tightens to match.